When a tick-label precision is chosen and a value's text is in exponent form, the label is cut to that many characters and loses its power of ten. On an axis from 0 to 5E-05 the labels read "5.00" instead of "5.00E-05", and on an axis up to 4E+20 they read "4.0" instead of "4.0E+20". The fit's correlation-coefficient text, which is also cut to six characters, has the same fault for a very small coefficient. Labels and fit results must never name a value wrongly, so the cut has to shorten only the digits and keep the exponent.

A chosen precision today probably works by cutting the formatted number's text to a fixed length: the number of digits plus one for the decimal point. That works while the text is plain decimal. Once the number formats in exponent form, as 5E-05 or 4E+20 do, the cut falls inside or before the exponent and leaves a mantissa that looks like an ordinary small number. The correlation coefficient is cut to six characters in the same way. For a coefficient near 1.65E-06 the result text would then end in a bare "1.651" or something like it, which states a correlation about a million times too large.

The fix I want is to split an exponent text at its "E", cut only the mantissa to the chosen length, and append the exponent unchanged. So 5E-05 at precision 3 reads "5.00E-05" and 4E+20 at precision 2 reads "4.0E+20". Another option is to reformat every value in scientific notation once a precision is chosen. That would change labels that read correctly now, such as plain decimals and the "0" at the origin, so I prefer to leave texts without an exponent exactly as they are. The coefficient path should share the same cut rather than carry its own copy of it.

The edge cases are zero, negative values and both signs of exponent. Zero has no exponent and must still read "0". A leading minus must survive, as in "-4.0E+20". Negative exponents (E-05) and positive ones (E+20) must both be kept whole. For the coefficient, the sign blank before the number probably counts as one of its six characters, which would give " 1.651E-06" after "Corr. Coef =".

The tests should cover three axes. The first runs from 0 to 5e-5 at precision 3, the second from 0 to 4e20 at precision 2, and the third from -4e20 to 0. For the fit, I will add points whose y values scatter far more than they rise: (0,0), (1,1024) and (2,1/512). Their slope is 1/1024 and r works out to about 1.651814E-06. The test checks that value and that the result text ends in "Corr. Coef =  1.651E-06".